On Windows the driver-wide lock that guards the unit table is a plain core spin lock. Because of that, the tests never run its holder at DISPATCH_LEVEL, and work that must not run under a kernel spin lock goes unnoticed, such as a synchronous bus request. The Windows tests should hold the lock the way the kernel does. The verifier should then flag anything done under it that is illegal there, so these mistakes surface in tests and not on real systems.

Right now DriverContext::Lock() hands out the core SpinLock directly. Taking it does not change the IRQL in the simulated kernel, so a path that issues a synchronous bus request, writes the registry or kicks a pump while holding it looks fine in the Windows tests. On a real machine the same holder would be at DISPATCH_LEVEL, and that code would be a verifier failure. The shared context now exposes the lock through a reference that std::lock_guard can take, with virtual acquire and release, so the Windows driver can supply a real kernel spin lock. It also gets a virtual LockHeldByThisThread. Callers such as CmdSetBrioLed have to stop doing platform work under the lock. The LED kick moves out so it runs after release.

The test should pin down three things. While the guard is held, kernel::CurrentIrql() is Dispatch and LockHeldByThisThread is true. After release the IRQL is back to Passive and the lock is no longer held. A ReadQuadlet issued under the lock makes VerifierCapture see "DISPATCH_LEVEL". That last check proves the kernel lock is really the one in use and that the verifier catches misuse, instead of the test passing silently against the core lock.